Two unrelated structs in the display drawing code are both named VerticalBar. One holds doubles for left, right and base; the other holds integer offsets and a direction for tail bars. Give each a distinct name so readers and the build never confuse them. Drawing output must not change.

In this file, VerticalBar is a struct of three doubles: left, right and base. It backs the four constexpr bars kLeftWingBar, kRightWingBar, kAftVerticalBar and kForeVerticalBar, and it is the parameter type of DrawVerticalBar. The tail drawing code has its own VerticalBar with barOffset, labelOffset and direction ints. That one is used by DrawElevators and DrawAilerons. Two class types with one name but different layouts are misleading. If either is ever visible outside its file, or the files are compiled together, that is probably an ODR conflict. I still need to check whether both sit in anonymous namespaces.

I am renaming the type only. This one becomes VerticalGauge and the tail one becomes TailBarPlace. DrawVerticalBar and the constant names stay as they are, because they describe what gets drawn, not the type. Field values and layout are unchanged, so nothing rendered should differ. The build and the existing page and trace tests should pin that down.